When a report's data rows fail to load, for example because a database page fetch or a query errors, those rows come out blank. The report still prints or saves as though it were complete. Printing and exporting should fail with the read error, and the preview should tell the user that the report is incomplete.

Today the engine has no way to learn that a source failed to read. The paged SQL source, the grid source and CurrentRowQuerySource all turn failed reads into null values. ReportEngine then renders empty cells, and exportPdf, exportImages and print all return true. I am giving DataSource a virtual readError() that the sources fill in. ReportEngine gets a public readError() that asks the prepared, held sources and also the export source. Outputs then check it through failOnReadError.

The outputs need different handling. Images and PDF can be checked after rendering, because rows are read lazily while the page is drawn. A PDF that was already written gets deleted. A print cannot be taken back, so before the printer receives anything, readsAllRows touches every row of each held source and stops a source early once it reports an error. Print also re-checks afterwards, in case the connection broke between that pass and rendering. The preview emits a queued signal only once, because the failure is noticed while painting. Tests should cover a failing page source and confirm that exportPdf returns false, leaves no file behind, and that print reports the error before anything is sent to the printer.